With more than one drawing thread, turning on span-path statistics happens only after the raster queue's worker threads are already running. The workers can then read the per-thread statistics slots while they are being replaced. The thread count they rely on is also read while the worker list is still growing. Statistics should be fixed when the queue is created, so that a queue with statistics counts from its very first command without any race.

Right now `RasterQueue`'s constructor sizes `stats_` and launches the workers. `Context::WinOpen` then calls `SetStats`, which runs `Finish()` and resets every `stats_` entry. Nothing stops an idle worker from looking at its slot while that happens, and the slots start out null in the meantime. There is a second problem. `Threads()` and the caller index in `Finish()` are derived from `workers_.size()`, but the constructor keeps calling `emplace_back` on `workers_` after earlier workers are already running. Any worker that asks for the thread count (probably `Run` does, or could) reads a vector that is still being modified. I'd rather not keep a post-construction toggle with more locking, since statistics are only ever chosen once, at window open.

So I'll pass `stats` into the constructor and allocate the `PathStats` objects before the first thread starts. I'll keep the count in a const `threads_` member set in the initialiser list, and have `Threads()` and `Finish()` use it. I'll also reserve `workers_` up front. Declaration order does not matter here: `threads_` must be initialised before any worker runs, and it is, because the workers are only launched in the constructor body. `SetStats` goes away, `WinOpen` passes `stats_ != nullptr`, and the header comments for the constructor and `TakeStats` need updating. A test should build a multi-threaded queue with statistics on, draw, and check that the `TakeStats` totals match a single-thread run. It should run cleanly under a thread sanitiser, and with statistics off `TakeStats` should add nothing.